The step-three front-card review page in the eKYC screenshot set has no capture of a holder name far longer than any real card holds, as a faulty recognition answer might return. We want a shot showing that the page still lays out and can be scrolled down to its buttons in that case.

The step_three shot group already registers front-review cases through EKycStepThreeReviewState::openFront with capturedCard(), a name, an ID number and a date. The longest name there is a real long Vietnamese name, which still fits a card. Nothing exercises an absurd length, so a regression where the name field pushes the action buttons off-screen or out of reach would go unnoticed. I want that pinned visually next to the existing front-review shots.

I am adding a shot named EKycStepThreeFrontCameraReview/overlong-name. For the name I repeat "NGUYỄN VĂN AN " forty times and trim the trailing space, rather than pasting a huge literal. That keeps the source readable and gives a word-broken string that wraps the way real text would. The ID and date stay the same as in the neighbouring cases, so only the name differs. Whether the page really scrolls depends on the review page layout, which may need a look. The shot should show the wrapped name with the buttons reachable by scrolling.